Two functions that handle folder and file sharing each declare two `struct stat` variables in a single declaration. This trips the project's one-declaration-per-line style rule and makes the code harder to read. Each variable should get its own declaration, with no change in behaviour.

In CreateSharedFolder, `above` and `own` share one declaration. Both are value-initialised with `{}` and then filled by `::fstat` on the parent and folder handles. In ShareLikeFolder, `own` and `folder` are declared together the same way. `own` is filled by `::fstat` on the opened descriptor, and `folder` is passed to Status for the containing folder. Comma-joined declarations like these are what linters and the style rule flag, and they get awkward when the type needs qualifying. So I am splitting each pair into two separate `struct stat name {};` lines.

Each variable keeps its `{}` initialiser, so both stay zero-initialised. The order of declarations is unchanged, and so is the code that reads them. I am keeping the `struct` keyword, because `stat` is also a function name and the elaborated type avoids ambiguity. Other files may have similar paired declarations that are worth checking. A test can only confirm that behaviour is unchanged: ownership checks, mode and group propagation still work, and errno is still preserved after GiveModeAndGroup.